Some source lines don't match the project's formatting style. One continuation line is misaligned by a column, and one connect call runs past the column limit. Running the formatter would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these lines already match the formatter's output, with no change in behaviour.

In savePicture, the fallback message "the picture cannot be encoded" sits on a continuation line that is indented one column too far. It doesn't line up under the ternary's `?`. In the TFrmSnapShot constructor, the connect call that wires SpeedButton1's clicked signal to a guarded SpeedButton1Click runs past what is probably the configured column limit. The same connect line in TFrmPlay has the same problem. The sizedGeometry height expression there is also wrapped differently from what the formatter produces.

The formatter's own output is the right target, not a hand-picked layout, so the fix is to re-wrap these spots the way it would. The connect call breaks after `this`, and the lambda argument aligns under the first argument. The misaligned continuation moves back one column. Nothing semantic changes: the same signals, slots, guards, error text and arithmetic stay in place. No behavioural test applies. The useful check is that a format check, if the project has one, comes up clean on these files afterwards.